The General settings tab still pushes strip visibility changes through the program-wide notification centre after writing the preference. The strip should instead follow the stored preference itself, so that any write, including one from the command line, shows or hides it. The view should no longer need a notification centre.

Right now GeneralSettingsView takes a NotificationCenter in its constructor. In setShowsStrip it writes stripVisibleKey to defaults and then posts stripVisibilityDidChangeNotification, and the status-bar side listens for that post. This means the strip only reacts when the settings tab writes the key. A write from the command line would update the value without moving the strip. With the status-bar item now following every write of the key, the extra post is redundant. Keeping it would probably make the tray act twice. So I am dropping the post, leaving a short comment that the write alone reaches the tray, and removing the NotificationCenter parameter and member.

This is part of retiring NotificationCenter across the program. Services loses notifications(), and other users move to Qt signals. Whoever builds GeneralSettingsView needs updating to the new constructor. A test should confirm that toggling setShowsStrip writes the key and that the strip's visibility follows that write.